The SMTP password is kept in plain text in the settings file. Users want it kept in the system's secret store when one is available, and moved out of the file once it is there. That needs a way to remove a single value from the app's settings store, which is missing today.

Today TAppIni can only read and write values through ReadValue and WriteValue, which go through the virtual DoRead and DoWrite. Nothing removes an entry. So once a password has been written to the settings file, it stays there even after it has gone to the secret store. I am adding a public DeleteValue that mirrors WriteValue. It checks EnsureOpen, treats a missing value as already deleted and returns true, and catches any exception from the backend as a failure. Writing an empty string over the value is the other way, but it would leave a key in the file and make "no password stored" look the same as "empty password."

Removal goes through a new virtual DoDelete. By default it returns false, so a backend that cannot remove a value reports that and the value stays. TMemAppIni erases the name from its section and refuses when it is read-only. The QSettings backend calls remove and then flushes unless an update is in progress, the same way its DoWrite does. Tests should check four things: deleting an absent key succeeds, a read-only memory store refuses, a deleted value reads back as missing, and other keys in the same section are left alone.